The benchmark programs don't follow one naming style. This speech benchmark calls itself "velunia-speech-bench" in its header comment, its usage line and its error messages, and it writes its scratch WAV files into a temp subdirectory of that name. The other benchmarks use names like restore_bench and semnif_bench. Each bench should use one short hyphenated name, such as speech-bench, restore-bench and semnif-bench. That name should match how the program is invoked, so the usage text and diagnostics tell users the right command to type.

Right now the speech bench hard-codes "velunia-speech-bench" in six places. It appears in the top-of-file comment and the usage line printed when --data or --knowledge is missing. It also appears in the "cannot read" and "no Romanian voice" errors. Finally, it names the directory under std::filesystem::temp_directory_path() that becomes g_out. The sibling benches use underscore names with no project prefix. Restore_bench even prints its own name in its Romanian usage line and errors. So the names on screen differ from bench to bench, and probably differ from the executable names the build is moving to. The semnif bench's header comment now points at build/bin/semnif-bench, which suggests that is where the move is going.

I am keeping this a plain rename of the literal strings. I could factor the name into a single constant or read it from argv[0]. But each of these files spells the name in only a handful of places, and argv[0] would pull in path prefixes in the messages. The program's behaviour stays the same. The one visible side effect is that scratch output now goes to a temp directory named "speech-bench", so files under the old directory name may be left behind. That is harmless for a benchmark.

The rest of the sweep covers restore-bench and semnif-bench. The build target names need checking so the binaries really carry the hyphenated names. There are also unrelated speech-API renames going through: callers move to StopSoundAndCloseSpeech and to CloseSpeechEngine in the tests. Those still need to compile against the new declarations. No unit test covers these strings. Running each bench without arguments and checking its usage line is enough.